The language-switch benchmark starts the viewer program the same long way as the table-opening benchmark. It makes its own temporary program directory, builds the settings location, constructs CViewerApp, calls InitInstance and resizes the main frame, all inline. That setup should live in one shared place, so each benchmark says only what it measures.

Right now SwitchLanguage builds a program directory under the temp directory named "lumetta-bench-language" and creates it. It takes the default FileSystem, constructs a shell::CViewerApp with a SettingsLocation, skips with "the program did not start" if InitInstance fails, and resizes the main frame to 1200 by 800. The shell benchmark does the same thing with "lumetta-bench-shell". These copies can drift apart, and the benchmarks would then measure windows of different sizes or set up differently. I'll use the shared bench::StartedProgram helper from bench/bench_program.h. It takes the directory name and exposes a started flag and the app.

After that, this file only checks program.started and binds a CViewerApp reference to program.app. The rest of the loop stays the same. The includes for file_system, program_directory and filesystem are no longer needed, so they go. I still need to confirm that the helper does the resize and creates the directory the way the inline code did. Otherwise the timings would not compare with earlier runs. The helper has to outlive the loop, and that holds because it is a local for the whole function. This is benchmark plumbing, so no new test is needed. The benchmark should start and run as it does today.